Every Python-exposed constructor and method in the bindings has to spell out CPython's signature separator after its signature text by hand. That is noisy, and one slip quietly breaks `inspect.signature` and `help()`. Binding authors should only have to write the bare signature, such as "get_plane($self)".

Right now every `M::Constructor`, `M::method` and `M::static_method` literal ends in "\n--\n\n". CPython needs that marker to split a docstring into `__text_signature__` and the doc body. The marker is identical at every site and carries no per-method information. If it is mistyped or left off, the signature silently becomes plain docstring text. I would rather append it once, in the binding templates of `bind::Members`, at compile time, so the marker cannot drift or be forgotten.

That template change still needs doing and checking. Once the binding layer appends the marker, every existing call site must drop its own copy, or the marker ends up doubled. So the Circle, Plane, Quat, VecList, Vec3d and angle bindings all change together. A test should check that `inspect.signature` resolves for a constructor such as `Circle`, a static method such as `Circle.none`, and a `$self` method such as `Circle.get_plane`. It should also check that `__doc__` contains no stray "--" text.